A snapshot's time can't be corrected after the odds are recorded. If a paste is stamped wrong, or a snapshot is saved late, the only fix is to delete the snapshot and enter it again. That throws away odds that are fine. Users of the analysis window's snapshot chooser should be able to retype a snapshot's time directly. The history must stay in order, and bad input should get a clear message in Japanese.

Snapshots are indexed newest first. Index 0 is the latest odds, whose time lives in latestTime per bet type. Index k above 0 lives in earlierOf(type)[k-1]. DeleteSnapshot and SnapshotCount already use this layout, so a setter beside them should follow it. It takes the typed text, trims it, parses it with ParseSnapshotTime, and stores it normalised through SnapshotTimeText so every stored time looks the same. It returns an empty QString on success, or a message the window can show. I prefer that to a bool because the caller needs to tell the user why the edit was refused.

The ordering rule is the subtle part. The new time must not be later than the next newer snapshot or earlier than the next older one. Equal times are allowed. Some neighbours may have an empty or unparsable time, so I skip past those and compare against the nearest one that parses. An index out of range gets its own message.

The window's snapshot row still needs wiring to call this setter and then push the inputs back through setInputs. A test should cover editing both the latest and an earlier snapshot, rejecting a time that would cross a neighbour on either side, rejecting garbage text, and skipping a neighbour whose time does not parse.